The tool keeps its work files, including the lock and the backup it makes during an update, in the system's temporary directory. That folder can be emptied by a reboot or by a cleaner, so a backup that is needed after a failed update may already be gone. Two copies of the tool run by the same user can also use the same files at once. The work files should go in a folder that belongs to the user and survives a reboot, and a second copy should be turned away with a clear message. File opens and deletes should wait briefly when another program holds the file. When they fail, they should say which file failed and why, including when the disk is full.

Today the platform layer offers getTempPath. It copies the temporary directory, or a test's override, into a caller's wide buffer with a trailing separator added. It returns the length, or 0 when the buffer is too small or there is no directory. setTempDirectoryOverride only stores the text. That is the whole story: the folder is never created or checked, nothing stops a second copy from sharing it, and a caller gets no words for why it failed. On the POSIX side the system call it wraps just asks JUCE for the temp directory. That is exactly the place cleaners empty, and it is a bad home for a backup that has to outlive a failure.

I am replacing it with workDirectory(), which returns a path plus a problem text that names the directory. The folder comes from the override or from the system's default. Each call makes the folder if it is missing and checks it through the per-platform prepareWorkDirectory, and then takes an exclusive lock file inside it unless it already holds one. I would rather not cache the path, since the folder can be removed or have its permissions changed between calls, so it is checked every time. The lock is the one thing I keep. The lock is held until the process ends, because a lock released after each call would let a second copy slip in between calls. If the directory changes, the lock is dropped and taken again in the new place. setWorkDirectoryOverride gives the lock up explicitly, because a test's folder is deleted when the test ends and the lock must not keep it.

Callers of getTempPath have to move to the new call, and they will probably need to show its problem text instead of treating 0 as an unexplained failure. I still need to check each of those callers. The system header also needs new entry points in each platform file: the default directory, prepare, lock and unlock, opening under a parsed mode, removing a file, and error text.

For files I am adding wfopen_s, openChosenFile and deleteFile on top of one helper, attemptWhileHeld. It retries while the system reports that another program holds the file, up to heldFileAttempts tries with heldFilePauseMs between them, about a second and a half in all. A test hook can answer in the system's place. A hook answer with error 0 means the real attempt still runs, so a hook can fake only the failures it cares about. Every failure is stored in a thread_local lastProblem along with the path and whether the disk was full, so lastFileProblem() gives the answer for this thread's last call. ENOSPC counts as full, and so does EDQUOT where it is defined. If the system claims success but hands back no FILE, the call returns EIO rather than 0.

Mode parsing is strict. It accepts only printable ASCII that fits the buffer, a first letter of r, w or a, and then only +, b or t. A bad path or mode returns EINVAL with a reason instead of being passed on to the C runtime. wfopen_s does not follow links, while openChosenFile reads a file the user picked and follows links. describe() puts the label, the path and the reason on separate lines, capitalizes the reason and ends it with a full stop.

Tests should cover these points:
- The override creates the folder, and a second lock attempt fails with lockHeldText.
- Changing the override frees the old lock.
- A hook that reports a held file causes retries and then gives up with its own error.
- A hook answer with error 0 lets the real call run.
- Bad modes are refused.
- The disk-full flag is set for ENOSPC.
- describe() produces the expected text.